When phrases are read from standard input and the input begins with a UTF-8 byte-order mark, that mark is not removed. Files saved by some editors start with one. A leading byte-order mark should be dropped so that the first line converts just as it would without the mark.

The conversion test feeds standard input after the argument "-". The input "ｻ\r\n\nｻ" is expected to produce one result per line: "サ", then an empty line, then "サ". So the reader already splits on CRLF and LF and keeps empty lines. A byte-order mark at the very start is probably passed through as part of the first line, which would make that line differ from "サ". The fix belongs in the code that reads standard input. It should drop the three bytes EF BB BF only at the beginning of the stream, not wherever they occur, and it should not strip the first line in any broader way, because that could remove real content.

I will extend the existing standard-input case rather than add a new one. Its input will start with "\xEF\xBB\xBF", and the expected outputs stay the same. That pins down that the mark is removed and that CRLF handling and the empty line are unaffected. The comment above the case should also mention the mark. A mark that appears in a later line is left alone.